Every class's binary-read method repeats the same code: check the stream, read a short version, return if the stream failed, and abort with an "Unexpected version number" message if the version is not accepted. This is duplicated across many classes and is easy to get slightly wrong. Version checking should be handled in one shared place, with each reader keeping its current behaviour.

Right now zelk_region_sampler::b_read checks the stream, reads a short version, and switches on it. Case 1 reads sample_interp and warp_interp. Case 2 reads those two and n_planes. Any other version prints to std::cerr and calls std::abort(). The same opening appears in many other b_read methods with only the class name in the message changed. I am adding one shared helper, trov_read_version, in its own header. It takes the stream, a message prefix and the highest accepted version, and it returns 0 when the caller should simply return. Readers that only accept version 1 use its default, which is probably a maximum of 1, and test the result for zero.

In this file the switch is replaced by a single version test. n_planes defaults to 1 because version 1 stores no plane count. Both interp values are always read, and n_planes is read only when the version is 2. The later !bfs check and the max_default_planes check stay as they are. Triangle sampler is different: it needs the returned version to decide whether to chain to the region sampler. Tests should cover five cases: a version-1 stream gives one plane, a version-2 stream gives the stored plane count, an already-failed stream leaves the object unchanged, a truncated stream stops before the version is read, and a version of 3 still aborts with this class's prefix in the message.